Reading a parse reply whose full result carries many chunks means holding every chunk as a decoded record at once, which costs a lot of memory for very large replies. Callers want such a reply read and checked exactly as fromJSON does, with errors unchanged, while getting each chunk's raw JSON text to decode later, one at a time.

Today ParseResponse only has the generated fromJSON, which builds the whole record, so a full result's Chunks list holds every ParseChunk in memory together. For big replies I want a second reader that walks the same decode path but, for the chunk list, checks each chunk and then keeps only its text as a view into the input. The codec Ctx gets a chunkTexts pointer so the existing decoder does this inside the normal walk. That is better than writing a separate scanner, which could drift from fromJSON's rules and error messages. Chunks stays empty, and null when the reply's chunks are null, so the null/empty distinction survives.

Edge cases: chunks must be cleared at the start and on any error, including errors after the chunks such as a bad usage member. They must also be cleared when the final result is not full, for example a url result, or when it is full but has no chunks, for example a repeated result whose last copy has none. When chunks repeats, the last list wins. A test should compare against fromJSON for success, error message, the rest of the record, and each text decoding to the same chunk.